Every file write goes through one global set of file calls, and a test that wants a write to fail has to swap that global in and remember to swap it back. State leaks between tests, two tests cannot run with different failing calls at once, and nothing shows which writers depend on the swapped calls. The file-writing pieces (staged files, PDF and image output, text-list saving) should take the calls they use explicitly. Production code should keep using the real system calls, and tests should hand in their own failing calls per object.

Today StagedFile calls Files() for MakeTemp, Write, Sync, Close, Rename and Unlink. Files() returns whatever SetFileCalls last installed, or the static system instance when nothing is installed. That hidden global is the problem. Any test that injects a failing Write or Rename mutates process-wide state, and every writer in the program sees it. I will drop the global and have StagedFile take a FileCalls& in its constructor. It keeps the reference as files_ and routes every call through it. Files() and SetFileCalls go away, and SystemFiles() returns only the static system instance.

I prefer this to keeping the global with a scoped installer. Explicit passing makes the dependency visible, and it lets two objects in one test use different calls. It does mean threading the reference up the chain. PdfFilePrinter and ImageFileSink store a FileCalls& and pass it into PdfDocument and StagedFile. TStringList::SaveToFile gains a parameter, and MakeFilePrinter and its callers need it too. The header comment says SystemFiles() is the default of every function that writes files, so probably the public entry points default to SystemFiles() and callers that don't care stay unchanged. I still need to check PdfDocument's constructor and every other Files() user, or the build breaks. QueuePrinter gets a CupsService& the same way.

Because these are references, the calls object must outlive each StagedFile and printer. SystemFiles() is a static, so production is fine. Test fakes must not die before the objects that hold them. In ImageFileSink, files_ is declared before path_, matching the initializer order. The behaviour in StagedFile stays the same: EINTR retry, ENOSPC on a zero-byte write, and discard on Sync, Close or Rename failure. Tests should pass a FileCalls whose Write, Sync or Rename fails and check that the error surfaces and the temp file is unlinked. They should also check that a second StagedFile built with SystemFiles() in the same test is unaffected.